If an administrator removes the daemon's record file, or restores or copies something over it, while the daemon is running, the daemon keeps deciding requests and writes those verdicts into a file that no later start will open. Those decisions are then lost on restart. What is wanted instead: once the record at its path is no longer the one the daemon has open, the daemon refuses requesters with a clear "cannot write its record" error and logs that the record file was removed or replaced. After a restart it opens whatever is at the path and serves normally again.

Today the daemon keeps a handle on its record database, and the existing fault tests cover a full disk and a read-only state directory. Nothing covers the record being unlinked or swapped out while the daemon runs. With SQLite the open connection keeps writing to the old inode happily, so after an `rm` or a `cp`-then-`mv` the daemon still approves requests and reports success. Those verdicts live only in a file nobody can reach. The requester and the operator both believe something was recorded that the next start will never see.

The fix belongs before each decision is committed. The daemon should confirm that the file at the record path is still the one it has open, probably by comparing device and inode from a stat of the path against an fstat of the open descriptor. If they differ, or the path is missing, it refuses the requester the same way it refuses when it cannot write. That should give the same client exit status (4 is the expected code) and the "cannot write its record" wording. It also logs "the record file was removed or replaced" so the operator knows why. I prefer this to silently reopening the path. A replacement could be an administrator's deliberate restore, and a removal leaves nothing to reopen without creating a fresh, empty record behind everyone's back. Refusing until restart keeps the rule that the daemon decides nothing it cannot record. The WAL and SHM side files need care too: a removal deletes them as well, and the check should not trip on them being recreated.

The client side probably already maps the daemon's write-failure refusal to exit status 4 with that message. That mapping still needs a look, along with whether the log line wording matches exactly.

The test runs two cases, removal and replacement by a copy. Each case starts with an approved request to show the daemon was healthy. It then alters the file through the shell with the record path as $0. Next it requires a refusal within a short client timeout, the stated error, and the log line. Finally it stops with SIGTERM, restarts, votes a new request through, and queries the record to see that request stored as approved. That pins that recovery is simply a restart.